Checking a list of addresses against an address vector is slower than it needs to be. Today each address that is checked compiles every pattern in the vector again from scratch. So a message with many recipients and a rule with many patterns pays the compile cost once for each address and pattern pair. This runs on the mail path. I want MatchAny to behave exactly as it does now: the same results, the same case-insensitive matching, and the same error for a bad pattern. The only difference should be that it no longer does that repeated work.

Right now CAddressVector::Match walks its patterns one at a time. For each pattern it converts it with ToRegex and builds a fresh boost::wregex with perl and icase. It then counts a regex_search as a match only when the match has nonzero length. Any std::runtime_error, which covers both regex_error and the library's limit on matching effort, becomes a KV_THROW that names the pattern. MatchAny simply calls Match once per address. Together these make the compile cost grow as addresses times patterns, when it only needs to grow with the number of patterns.

My fix is to move the loop into a helper in the anonymous namespace that takes a per-call cache. The cache is a vector of std::optional<boost::wregex> with one slot per pattern. MatchAny allocates the cache once and passes it into the helper for every address. Match allocates a fresh cache and calls the same helper, so both paths share one body. Each slot is compiled lazily, the first time that pattern is actually reached, and emplace is done inside the try block.

I am not caching at object level. That would put mutable state into a const object and force me to invalidate it whenever the vector changes. A cache that lives only for one call avoids both problems. Compiling everything up front would also be wrong. Today an invalid pattern that sits after the first matching pattern never throws, and with lazy compilation that stays true. Compile errors for a given pattern still come out of the same catch block, with the same message.

Several edge cases matter here. With an empty address list nothing is compiled at all. If a pattern fails to compile, the exception leaves the call, so a half-filled cache is never reused afterwards. The zero-length-match rule must stay in place. The new code also needs the includes for optional and vector.

Tests should pin down a few things. MatchAny returns true when only a later address matches. Matching is still case-insensitive. An empty match does not count as a hit. A bad pattern placed after a matching one does not throw. A bad pattern that is reached throws KvExceptionText.